Two test files each carry their own copy of the code that builds tar archives with libarchive, and the copies have drifted. One writes members with mode 0644, takes a gzip switch and requires each header write to reach at least a warning, so that paths which are not UTF-8 still go in. The other always gzips, writes mode 0755 and ignores the header result. I want one shared way for tests to build archives from a list of path and content pairs, so both files stay consistent and new tests don't copy the libarchive calls again.

Right now the archive-check tests define a `Members` alias (a vector of path and content pairs) and a `make_archive` that opens a libarchive writer under the test's `TempDir`. It adds the gzip filter unless `gzip` is false, uses the pax restricted format, and writes each member as a regular file with mode 0644. The header write is required to reach at least `ARCHIVE_WARN`, because a path that is not UTF-8 is written as it is, with a warning. The peer tests have a near copy that writes under `peer::state() + "/client/"`, always gzips, uses mode 0755 and drops the header result. The libarchive logic is the same. Only the target folder and these small choices differ.

I'll move the writing into a shared support header beside `support/ssh_reports.h`, exposing a `TarMembers` type and a `write_tar_archive(path, members, gzip)` function that returns the path. Each file keeps a thin `make_archive` wrapper because the folder differs: the temp dir here, the peer's client state there. That way the call sites in the test tables barely change, apart from `Members` becoming `TarMembers`. Neither file needs `archive.h` or `archive_entry.h` any more. The build has to compile the new support source into the test targets, which still needs a look.

The main edge case is the header check. The structure-check rows may include non-UTF-8 member names, so the shared writer has to accept a warning and not treat it as a failure. It also must not silently swallow real errors the way the peer copy did. The gzip switch needs to stay, since the check-of-unusable-files test builds plain tar as well. The two copies disagree on mode, so I need to look at whether any peer test depends on 0755 before settling on one mode or adding a parameter for it.

No new test is needed for the helper itself. The existing tables are what pin it down: the structure check over built archives, the unusable-archive cases derived from `good.tar.gz`, and the peer copy tests. They should all pass unchanged, with the same expected results.